The loader test for instrument header sizes checks only empty instruments, with header sizes 29, 33 and 263, and never an instrument with samples whose header is 241 bytes. A 241-byte header has no reserved bytes after the fadeout. If the cursor ends in the wrong place for such an instrument, every later instrument and sample is misread. The test should cover this case as well.

The test currently builds empty instruments of header sizes 29, 33, 263 and 29, then one instrument with a sample. It checks that the first four load with no sample and zero fadeout, and that the last one's two-byte sample decodes. Nothing in it checks an instrument that has samples and a header that stops right after the fadeout. For that shorter header the loader has to skip nothing after the fadeout and land exactly on the sample headers. I want a test that fails if the loader reads past the declared header size in that case, or assumes the usual reserved padding.

The simplest way is to reuse OneSampleInstrument(s), set its headerSize to 241, and place it fourth in the existing list, before the trailing empty 29 and the final sample instrument. The empty-instrument loop then covers indices 0, 1, 2 and 4. I assert that the compact instrument's second sample value is 0x2000, because delta-decoding the bytes 0x10, 0x10 gives 0x20 scaled. The final sample moves to index 5. If the cursor is off after the compact instrument, both the trailing empty instrument and the final sample's length and data checks will break. The comment above the test also needs to mention the 241 case.